In this test file, a few blocks put the opening brace on its own line after an `if` or `for`. That breaks from the style the project probably uses elsewhere, where the brace sits on the same line. Bring these blocks into line so the file reads consistently. Test behaviour must not change.

Two blocks in this file put their opening brace on a separate line. One is the `if (terminals > 0)` guard in `ExpectEnd`, and the other is the `for (const bool completes : {true, false})` loop in the `EngineEnds` test. Function bodies such as `ExpectEnd` and the `TEST` macro keep their braces on their own lines, so the mismatch is limited to control statements. The fix is to move those two braces up onto the statement line. I am only touching the brace placement, not the conditions or the loop body. I am also not going to restyle the function-level braces, because that looks like an intended difference between functions and control flow, and probably matches the rest of the project.

Nothing about behaviour changes. The `EXPECT_EQ(code, outcome.code)` check still runs only when `terminals > 0`, and the loop still covers both the completed case and the released case under `SCOPED_TRACE`. No new test is needed. The existing tests just have to compile and pass exactly as they do now. Other control blocks in this file or nearby files may still have the old brace style, so I should check them for the same mismatch.